When a modal form's result is set or the form is hidden, its nested loop still runs a final pass before ShowModal returns. Timer ticks that come due during that pass can fire and change state. The code after ShowModal then does not see what the form's handlers left. From the moment a modal form starts closing until ShowModal returns, timer ticks should wait. If a close query keeps the form open, ticks should resume.

Right now ShowModal runs a QEventLoop and loops: once the loop exits, it runs CloseQuery and OnClose, and either breaks out or resets modalResult_ and shows the window again. SetModalResult and Hide only call modalLoop_->exit(). Exit does not stop the current pass, so anything already queued is still handled, and a due timer can tick after the user or a handler has "finished" the dialog. The timer module already offers a global HoldTimerTicks/ReleaseTimerTicks pair. Those calls probably count, so each one must be matched.

I start the hold wherever exit is requested: in SetModalResult when the result is not kModalNone, and in Hide when a loop is running. I end it in three places. The first is the refusal branch in ShowModal, so a reopened form ticks again. The second is after cleanup, just before ShowModal returns. The third is the destructor, in case the form dies mid-close. Hide and SetModalResult can both fire, and SetModalResult can be called twice. To keep the hold balanced, a per-form holdingTicks_ flag makes the helper idempotent. The header comment on ShowModal should describe the new window of held ticks. The test should cover both ways of closing, SetModalResult and Hide. Inside the handler it should check that TimerTicksHeld is true and that a due timer does not tick before return. After return it should check the hold is gone and ticks resume. A refused close must release the hold while the form stays open.